Today the password for a download can come only from the command line, a password file or what is stored. Users want `--password-command CMD`: run CMD and use what it prints as the password or OAuth access token. That lets them work with token helpers such as oama and keep secrets out of argv and files. The option should win over any stored password command for that run.

The window class gets its settings from `load`, which takes the command-line pieces. In the password-command form those pieces carry an empty password, so CMD has to travel separately. `main` already has `line.passwordCommand` from the parser. I want the window to keep it for the run without storing it with the other settings, because only the delete flag is stored in command-line mode. The simplest route is a small setter, `usePasswordCommand`, plus a `passwordCommand_` member. `main` calls the setter before `load`. Folding CMD into `load`'s pieces would disturb the careful blank-splitting and piece counting.

`downloadnow` then picks the command: `passwordCommand_` if it is non-empty, otherwise the stored `passwordcommand` value. It splits that with `splitPasswordCommand`, which fails on text such as a newline, so the run ends with a reason. When there are words, it marks `tokenGiven` and clears `curpass`. Tests pin down the parsing, the splitting and what is taken from the command's output.